Today `--output` can only write one PNG, so naming several models or a folder with it is refused. Users making thumbnails of a whole set of models want one call that writes a picture for each. Each picture should be named after its model, with subfolders mirrored. The rejection message should say how to do this.

Right now parse_options accepts `--output` only when the name ends in .png or .PNG. It fails whenever more than one model is named with `--output`, with "--output draws one model: name one file or folder, not N". The command-line test expects the old .png message for shot.jpg. I want a value ending in / (a folder), or one holding %n, to mean "one picture per model". A trailing / has to pass the .png check, so the error text gains "(or in / for a folder of them)". Both the options test and this command-line test's expected stderr must follow that text. The many-models error should point users to DIR/.

Edge cases need errors of their own. DIR/ with no model should fail. `--frames` together with output_each should fail, since frames are drawn for one model. The naming helper picture_names needs tests that mirror subfolders, turn .ASE into .png, and add .png to a model with no extension. These names then drive the session's list of pictures, which probably needs checking too.